The test server's huge reply announces its length up front, so a client can refuse it from the header alone and its limit on bytes actually read goes untested. The huge reply should arrive in chunks with no length given, so only reading reveals its size.

Today hugeBody uses set_content_provider with kHugeBodyBytes as the declared length. httplib then sends a Content-Length, and a client that checks that header can turn the reply away without reading any of it. A test built on this reply therefore says nothing about whether the client stops once the bytes it has actually read grow too large. That is the case that matters against a server that streams without a length. I switch to set_chunked_content_provider with the same "application/json" type. The lambda gets the running offset. At offset 0 it writes the opening {"res":[ fragment. After that it writes whole 64 KiB blocks of spaces. Once offset reaches kHugeBodyBytes it calls sink.done() and returns true.

With no length parameter, each block is written in full, so the total can pass kHugeBodyBytes by less than one block. That is harmless for a "too large" reply. The body is still never closed JSON, as before. The tests that use this reply probably need a look, to make sure they expect the client to fail on size while reading a chunked body rather than on a header. A test should show that the client gives up partway through and does not read the whole stream.